The answer line shown after a calculation puts the Wing-2 tail volume on its own line, so the result text in the AnswerLine label breaks awkwardly. The tail-volume note should sit on the same line as the balance advice, separated from it by spaces.

Right now the answer text starts with "Balance the model " and then puts the tail-volume part, "Tail volume of Wing-2: V = 0.", after a newline. The test in DefaultAircraftGivesResultsAndIdlesWithCalculateDisabled checks for that newline separator. The wanted output keeps both pieces on one line and separates them with three spaces instead. The code that builds the answer string is probably in the calculation or form code, so that is where the separator changes. The test then has to expect the spaced form.

I only want to change the separator. The "Balance the model " prefix and the tail-volume wording stay as they are, and the check on the start of the answer does not change. The assertion should match the exact three spaces before "Tail volume of Wing-2: V = 0.", so that a newline coming back, or fewer spaces, fails the test. I will still need to check whether anything else, such as other tests or label sizing, relies on the newline.